When I right-click a single cell in an ordinate column, the "interpolation between nodes" item is missing from the popup, so I never learn the command exists. It should appear over any ordinate column. Without a multi-row selection it should be disabled, with a hint explaining that it needs a block of nodes.

In pm_danePopup, mi_InterpolationBetweenNodes is visible only when there is a table, a known column kind, is_ordinate(kind) and rows. So a single click on a terrain or bottom cell hides it completely. The command only makes sense over a block, but hiding it leaves the user no way to find it or to learn why it is absent. I will keep the visibility rule for table, known and ordinate, drop rows from it, and move rows into SetEnabled. The hint comes from msg with the key "msg_InterpolationNeedsBlock" and a Polish fallback telling the user to select at least two nodes in the column. When rows holds, the hint is an empty string, so a stale hint does not linger. mi_SlopeInterpolation keeps its rows condition. I am only changing this one item.

The menu test table needs the single-row terrain and bottom cases flipped to visible. Whenever the item is visible, a check should confirm two things: Enabled equals Selection().Bottom > Top, and an empty hint matches the same condition. That pins the enabled and hint behaviour to the grid selection rather than to the internal rows flag.